Pointing jsync at the wrong place should not create anything. A mistyped `--desktop` or `--handheld` path, an empty folder, a handheld given as the desktop, or the two machines swapped should each fail with exit status 1. The message should say what is wrong, for example "there is no desktop at …", "… is a handheld, not a desktop", "… holds no desktop" or "--handheld and --desktop are swapped". Nothing should be created, and no partner slot should be used up. Likewise, `--dry-run` should report what it would do while leaving both machines' folders exactly as they were. That includes the first run, before any partnership exists.

Today nothing in the suite checks what jsync does when a machine path is wrong. The existing tests always hand it the fixture's own handheld and desktop, or a second desktop path that jsync is apparently expected to bring into being. That is the gap: a mistyped path may quietly become a fresh machine. On the handheld side, that new machine would also take a partner slot, so the real desktop would later find slot 1 gone. The dry-run flag has the same kind of exposure. A first run probably writes a registration, a partnership record and a lock, and a dry run must not.

I want the tests to pin down the refusals and their wording. Two different typo desktops in a row are each refused, and neither directory exists afterwards. A typo handheld gets the same treatment. Passing the desktop as `--handheld` and the handheld as `--desktop` is reported as a swap. Passing only the handheld as `--desktop` is reported as the wrong kind. An empty directory is refused and stays empty. The last check proves no slot leaked: after all those refusals, `--partner 1` against the real desktop still succeeds and sends exactly one note.

For the dry run, comparing a few known files is too weak. The store could grow a journal, the lock file could appear, or a mode could change. So I snapshot each whole tree as text: every path with its type and permission bits, plus a checksum of every regular file, sorted so the order is stable. I take the snapshot twice, once before any sync and once after a real sync followed by a handheld edit. The second covers the "changed" path, not just "new". I also check that the dry-run output names the planned action, so a dry run that simply does nothing cannot pass.

One subtlety decides how the snapshot is taken. If the test process opens and closes a store file to hash it, POSIX record locks are per process, so that close would drop any SQLite locks the fixture itself holds on the store. The comparison would then disturb the very state it is measuring. Running `find` and `sha1sum` in a child through `popen` avoids that. A failure to open the pipe or a nonzero exit status from the shell returns a "cannot read" string rather than an empty one. Two failed reads still compare equal, but the initial snapshot comes from a folder the fixture just wrote, so a failure there would be plain in the output.

Once missing desktops are refused, the existing two-desktop test breaks. It names `desktopB` as a path that does not exist yet. I create it first by running the desktop peer's `outlook-notes` tool with `--desktop desktopB list`. That probably initialises an empty desktop store there, and I assert the tool exits 0 so a setup failure is obvious.

The tree helper needs `<cstdio>` for `popen`, and the empty-directory check needs `<filesystem>`. The jsync side must change as well. It has to detect missing or mismatched machines before creating anything, and make `--dry-run` skip registration, partnering and locking entirely. The exact messages in the tests are the contract for that work.